The local-time reading of a log's last record is worked out by re-reading the GMT text the reader has already formatted. That makes it depend on the exact layout of that text, and it can quietly produce an invalid or empty time. The local time should come straight from the record's stored end time, and it should always agree with the GMT value.

Right now LastRecordTimeLocal calls LastRecordTimeGmt and returns that text unchanged if it has no colon. That case is probably the placeholder for "no records". Otherwise it cuts the date from the first ten characters and the time from position 11 onward, builds a UTC QDateTime from them and converts it to local time. This ties the local value to the exact character layout of the GMT output. If LastRecordTimeFormat or the GMT text ever differs from "yyyy-MM-dd HH:mm:ss", the parse fails and the result is an invalid time. The spring-forward concern only stays handled because the UTC spec is set in the constructor.

I'd rather go from endFatTime itself. I convert it with fatToUnixSeconds, build the QDateTime from seconds since the epoch as UTC, and then call toLocalTime. When endFatTime is 0, I still fall back to LastRecordTimeGmt, so the no-data text stays the same. When the conversion fails, I return an empty string rather than a bogus date. A test should cover a UTC time that falls in a local DST gap, the zero case, and an unconvertible FAT value. For a normal time, the result should match LastRecordTimeGmt shifted by the local offset.